The capture trigger's header publicly declares write_height_map, which returns whether the image file was written. Its job is really the tail end of the Save command, reached only when the capture trigger fires, and nobody appears to use the boolean. The public comment on run_capture_trigger says only that it "converts on the tenth" frame. That hides what actually happens then: console output, warnings, the file write and the operator notice. I want the interface to expose only what callers need and to document the trigger's full effect, with the Save behaviour unchanged.

Today write_height_map is a public function with a bool result. It calls convert_height_map and prints the returned lines to standard output, then flushes. It runs assess_capture and, when the quality shows any loss, prints a "WARNING: " line on standard error. It then writes the image atomically to v.output_path. If the write fails, it prints an ERROR line on stderr, sends an Error notice and returns false. If the write succeeds, it formats the "highest point … units above the plate" text and sends either a Warning or an Info notice, then returns true. The header comment for run_capture_trigger mentions none of this, so a reader of the interface sees a trigger that "converts" and a separate entry point that does the real work.

As far as I can tell, the only caller is run_capture_trigger, and the returned bool feeds nothing. Both failure and success already reach the operator through notify_operator, and a failed write also through stderr. I'll grep the project to confirm there are no other callers before I drop the declaration, since removing it from the header would break any that exist. I prefer making the function file-local over keeping it public and documenting it better. A second public name for the same step invites someone to call it without the frame counting and arming that guard it. Once it is internal, the return value has no audience and becomes void. The early return on a failed write stays, so no success notice follows an error.

I'll put the function in the anonymous namespace near the top, beside at_top_view, so it is defined before run_capture_trigger uses it. It still calls convert_height_map and assess_capture, which the header declares, so the ordering works. The header comment on run_capture_trigger should now describe the whole tenth-frame effect: converting, printing the console lines, the stderr warning when assess_capture finds a loss, writing under view.output_path and telling the operator the result. The <cstring> include looks unused in this file; I'll check before removing it.

Behaviour must not move, so a test should drive run_capture_trigger through ten top-view frames with an armed, named capture. It should pin down the stdout lines, the single stderr WARNING line when quality.any() holds, and the exact Info, Warning or Error notice text. It should also cover an unwritable output path: the ERROR line and the Error notice appear, and no Saved notice follows.